The simulated machine always reports /sys, /sys/bus and /sys/bus/pci as existing directories, and lists bus, pci and devices under them, even when its file tree has none of them. A simulation should show only what its file tree defines, plus the PCI devices directory itself.

Today `directory_exists` does four things. It refuses a path when `files.is_denied` says so. It accepts a path that `files.is_directory` knows. Then it treats a hardcoded chain of ancestors of `kPciDevices` as present, and accepts device directories under it that `pci.sysfs_config` knows. `list_directory` matches this by adding "bus", "pci" or "devices" as extra names at each level. This means no simulated machine can be made to lack those ancestors, or to lay them out in any other way. The file tree is meant to be what decides that. I want to drop the invented ancestors from both functions. I will keep `kPciDevices` itself and its per-device subdirectories, which come from `pci.sysfs_names()` and `pci.sysfs_config`, because those really are produced by the PCI model.

The risk is in existing fixtures or callers that walk down from / to the PCI devices directory and quietly depend on the synthesized ancestors. They probably need those directories added to their file tree, and I still need to check that. A test should pin down both sides. A machine whose file tree has no /sys reports /sys and /sys/bus/pci as missing, and "bus" is not listed under /sys. `kPciDevices` still exists and still lists device names, and each device directory still lists "config".